EXIF uprighting behaves differently depending on where it runs. On the main path, a rotation that fails leaves the image unrotated and still counts as success. On a worker thread, the same failure reports an error. An image should come out the same either way, so both paths should share one behaviour: a failed turn is not an error, and a failed flip is.

Right now the flip/rotate sequence exists twice. UprightPixels takes a Dib and an orientation, looks up the Uprighting, flips, then turns with FreeImage_Rotate. If the turned bitmap is null it returns false. ApplyEXIFOrientationToDIB sets the boot status, handles a null oDIB, and then repeats the sequence inline. It turns through RotateDIB, and on a null result it keeps oDIB and still returns true. So the same failed rotation is an error on one path and a no-op on the other. The two copies have already drifted apart, which is the reason to merge them.

I'll keep the rule that a failed turn leaves the bitmap as it was and returns true. Returning true is what ApplyEXIFOrientationToDIB already does, and I'm changing UprightPixels to match. Then ApplyEXIFOrientationToDIB keeps its status call and null check and just returns UprightPixels(oDIB, Orient). UprightPixels has no status and no stop flag, so it stays usable on a worker thread. Its comment should say that only a failed flip yields false.

One difference needs checking. The main path used to turn through RotateDIB and will now call FreeImage_Rotate directly. I need to confirm that RotateDIB adds nothing this path relied on. Callers of UprightPixels that treated false as "rotation failed" should probably get a look too. A test should cover three cases: each orientation from 2 to 8 gives the expected pixels on both paths, a null bitmap keeps its current return, and orientations outside 2–8 leave the bitmap untouched.